Saving a KivoXML document writes straight over its file, so a failed save can leave that file damaged or half written. Saving should leave the file as it was when it fails. Also, loading another file should not invalidate elements that still point into the earlier document.

Today Save calls SaveFile on the source document in place, so an error partway through writing truncates or corrupts the original file. I plan to write through a temporary file that replaces the target, using a helper from the xml safe-file code. The target name is the document's Value, which stays the name of the file it was loaded from. On success I clear the document's error. On failure I set TIXML_ERROR_OPENING_FILE so callers reading GetXmlError can still say why the save failed. Separately, Load replaces the own document, which probably deletes it, and that would leave dangling any element handed out earlier, such as one passed into a factory's Create.

Rather than copying elements, I add retireDocument. It parks the current m_Document in a vector, and the destructor frees the documents in that vector along with m_Document. It does nothing when there is no document yet. Whether Load calls it still needs a look. The test factory now reads nodes from the given XML element, so tests should show that such elements survive a second Load. Tests should also pin down that a failed save leaves the file's contents untouched and records an error.